Every technical-file archive is saved as the same "TechnicalFile.tolvi" in the documents folder. Generating a file for a second instrument, or on another day, quietly replaces the earlier one. The default name should carry the instrument's serial number and the date, so that one instrument's file never overwrites another's. When there is no serial number, the name should still carry the day. The progress bar also needs a test showing that it climbs steadily through the whole run, including the EEPROM read.

Today the header declares a single inline constant for the archive name, and DefaultTechnicalFilePath takes only the services. The result is that every run points at one fixed file. I am replacing the constant with a function, TechnicalFileName(serialNumber, date), that builds "TechnicalFile_<serial>_<yyyyMMdd>.tolvi", or "TechnicalFile_<yyyyMMdd>.tolvi" when the serial is empty. DefaultTechnicalFilePath gains the same two parameters.

I want a function rather than a fixed suffix because the name depends on the connected instrument and on the day. Passing the date in, instead of reading the clock inside, lets a test fix the day. Callers of the old constant and of DefaultTechnicalFilePath still need a look, so I can pass the serial they already know and today's date. The header now needs QDate, and the comment on archivePath should point at the function. One edge case is the empty serial, which must not leave a doubled underscore.

The test I'm adding is a plain TEST placed after the anonymous namespace closes. It pins three things: the exact name for "10234F" on 11 December 2026, the shorter form without a serial, and that two serials on the same day give different names. In the existing packet test I'm also pinning the progress the observer records. The percentages must be sorted, there must be more than 60 of them (one step per EEPROM block), the first must be 0 and the last at least 95. Checking order needs std::is_sorted, so I include <algorithm>.